Typing or pasting into a text box lets a stray, ill-formed byte through as a U+FFFD replacement character. Such bytes should be dropped, while a real U+FFFD that the user actually typed still goes in. Text boxes should also refuse characters the window's fonts cannot draw.

Right now `decode_utf8` turns a bad byte into U+FFFD. `type_text` then skips only control characters, so the replacement raises KeyPress and lands in the box. `paste_text` filters characters and applies the length limit itself, cutting to `max_length` without counting what the box already holds. I want one place, `insert_text`, to decide what a box accepts: only well-formed characters the fonts can draw, on one line, within the room left after what it already holds. Then `paste_text` just hands over the raw text.

To tell a decode failure from a genuine U+FFFD, I'll give `CodePoint` a `well_formed()` check. A written-out U+FFFD takes three bytes, so U+FFFD with any other length means a bad byte. I should check that `decode_utf8` never consumes exactly three bytes for a malformed sequence. `offset_of_code_point` probably loses its last caller once the cut happens inside the filtering loop, so I'll remove its declaration and its definition.

Tests should pin down four things. A lone invalid byte is dropped, with no KeyPress raised. The bytes EF BF BD still insert U+FFFD. A paste containing bad bytes keeps only the good characters. The length limit counts the text already in the box and only the characters that are kept.